Several parts of the main window code and its tests run past the project's line width and don't match the style the formatter produces: long menu-name tables, a one-line function body, and compact anonymous structs squeezed onto single lines. Running the formatter on these files therefore produces noisy changes that hide real edits. I'd like these files brought into line with the formatter's output so later diffs stay clean. Nothing should change in behaviour: menu enabling, minimap size checks, toolbar setup and tests should work exactly as they do now.

Right now this file keeps two tables of menu action names near the top. SwitchedItems lists the actions that EnableInterface switches. BaseItems lists the subset that makes sense without a map. Beside them sits BaseToolbarPositions. Further down, CommandSwitchedOn is a single-line function that checks the action's "switchedOn" property. CheckMinimapSizeMenu declares an anonymous struct of name and size pairs inline and fills it with four entries. Several of these lines run past the column width the rest of the code keeps to, and the struct and function bodies are packed in a way the formatter would expand.

The need is only about layout. If anyone runs the formatter over these files, they get a pile of whitespace churn mixed into whatever they actually meant to change. I want the code to already look the way the formatter would leave it. The same pattern appears in the menu-building code, in its header declaration of addItem, and in the window tests, so I'll treat all of them together rather than leave some files inconsistent.

I'm deliberately not taking the chance to restructure anything. The tables invite tidying. BaseItems could be expressed as flags on SwitchedItems, or the minimap size pairs could be shared between the menu builder and CheckMinimapSizeMenu, since both list the same names and sizes. Doing that here would turn a pure reflow into a behavioural change that needs its own review. So every entry keeps its text and its position. The anonymous structs stay anonymous, with only their members moved onto separate lines. CommandSwitchedOn keeps the same null check and property lookup, just with a braced body.

The risks are small but real. Action lookups are by string, so I must not "fix" the inconsistent capitalisation in "mnuViewMinimapSizeHuge" against the other "mnuViewMiniMapSize…" names. Those strings have to match the object names set when the menus are built. Order matters too. CheckMinimapSizeMenu first clears all four items and then walks the same list. The test's tools table deliberately contains the "Sections" entry twice, and that duplicate has to survive the rewrap. When lines re-break inside a brace list, it is easy to drop or duplicate an element. Each list needs the same count and sequence afterwards, including the eleven base names and the long "off" list in the test. BaseToolbarPositions is already short enough and stays as it is.

Beyond this file, the same reflow touches several places. It applies to the addItem definition and declaration, and to the connect call for mnuFileExit. It also covers the markPending call for mnuSpecialCreateHighQualityMini and the minimap size and toolbar button structs in the menu builder. In the tests it reaches the base/off arrays and the tools/all arrays of palette member pointers. The default argument on addItem's shortcut parameter has to stay in the header declaration only.

For testing, no new assertion is needed, because nothing observable changes. The existing checks should pass unchanged. One test asserts that without a map only the base commands are switched on and the others are off. Another confirms that each toolbox button picks its tool and shows its palette. Together they cover the tables I'm rewrapping. The useful extra check is that running the formatter over these files afterwards is a no-op. That is what actually pins down the goal of this work.